The headless EGL loader still honours a TACT_EGL_LIBRARY environment variable, which lets any environment swap in a different library file. It exists only so tests can imitate a machine without EGL. Headless drawing should always load the standard EGL library, and every error should name that library.

Today eglLibrary() reads TACT_EGL_LIBRARY with std::getenv. If the variable is unset or empty, it falls back to kLibraryName, and it passes the result to dlopen with RTLD_NOW | RTLD_GLOBAL. The two error paths disagree. The dlopen failure message names kLibraryName even when the override pointed somewhere else. The "needs EGL 1.5" message names whatever file was actually opened. So a stray variable in a user's shell can change which driver loads, and the diagnostics can point at the wrong file.

I am dropping the override entirely rather than documenting it or validating the path. A test-only seam in the one place that loads the GL driver is not worth keeping. With the override gone, dlopen and both messages use kLibraryName, the name variable disappears, and the include of cstdlib is no longer needed. The result is still computed once in the function-local static, and the handle is still never closed. Any tests or scripts that set TACT_EGL_LIBRARY need a look, since the variable will silently have no effect. A test should confirm that setting the variable does not change which library is opened, and that both failure messages name kLibraryName.